The cross-check between the desktop program and the simulated handheld only covers the intro. The handheld is made to leave with both triggers, and only every 450th frame from the second capture on is compared, against a loose minimum count. The rest of the demo, including the second core's glowing lights, is never compared, and a missing or extra capture file can go unnoticed. I want both programs, on the fixed clock, to be shown to produce identical files across the whole demo from the title card to the end. I also want a check that both refuse bad ORVALITH_CAPTURE_EVERY values and report an unwritable capture file the same way.

Today the test suite GP2XIntro runs the desktop program with ORVALITH_CAPTURE_EVERY=450 to the end. It then runs the simulator with ORVALITH_SIM_BUTTONS=66500:0xC00, so that the simulator quits with both triggers once the intro is over. The loop starts at index 1 and walks the simulator's files until one is missing. It requires each desktop counterpart to exist and compares them with ExpectSame. The only other check is that at least 8 frames were compared. The test never looks at frame 0. It never notices a desktop file with no simulator partner. It also says nothing about the part of the demo where the second core draws its lights.

The cut at the intro was probably needed because the emulated second core's work did not land at a fixed point in the frame. Even with pacing set to zero, the thread's progress depended on scheduling. The core side is now moving to a virtual clock: on the fixed clock the coprocessor thread sleeps and carries out a frame's queued commands at the frame's end in ZOL_WaitVSync. Capture settings and writing are also moving into shared ZOL_WinCaptureSettings and ZOL_WinWriteCapture. With both in place, every run should show the same frames, so the comparison can cover the whole demo and be exact.

I am renaming the suite GP2XWholeDemo. It drops the trigger exit and captures every 241 frames, so samples do not sit on the same phase of each effect the way a round number might. Running two full demos one after the other is slow, so I start the desktop in the background and run the simulator in the foreground. The shell then waits for the desktop and succeeds only if both exit statuses are 0. Comparison is byte for byte on the raw files, which also checks the headers and padding of the BMP writer that is now shared. When the bytes differ I still decode both files and call ExpectSame so the failure points to pixels, and I add an explicit failure with both sizes in case the pixels agree but the files do not. The loop starts at 0 and stops only when neither file exists. One file present without the other then fails as a difference rather than ending the loop early.

The count becomes an equality. A fixed-clock run presents 18301 frames with the title card first. Capturing every 241st from frame 0 gives the ceiling of 18301/241 files. An off-by-one in numbering, or a run that ends early, will show up here.

Failure behaviour needs pinning too, since the shared settings code should make the two programs agree. I am adding GP2XCapture.BothProgramsFailAlike. It runs each program with ORVALITH_END=1500 and checks three cases. "abc" and "0" each must produce the line that says ORVALITH_CAPTURE_EVERY must be a whole number from 1 to 1000000, quoting the value. A prefix inside a missing directory must produce "Capture stopped: could not write …_000000.bmp (No such file or directory)." Every case must exit with status 1. The desktop prints a "Sound output:" line that the handheld lacks, so I cut that line out before comparing. After the two banner lines there must be exactly the expected line and nothing more, which pins "no more attempts".

Finally, the directory must be empty once the output file is removed, so a failed write leaves neither a frame nor a temporary file behind. That matches the promise of writing through a temporary file renamed into place. The dual-core virtual-clock behaviour itself gets its own unit test elsewhere, so this file only checks what the programs produce.